Two table-driven tests, ShowLoop.MissingExtremesShowDashes and ShowLoop.FramesAndShownLoopsByHand, carry a "clang-format off" marker that sits at the wrong indentation inside their local case structs. It should line up with the member fields, so that running the formatter leaves the file unchanged and stays clean in CI.

In both tests, the case struct is declared inline and a cases array is initialised right after it. The "// clang-format off" comment sits just before the closing brace, "} cases[] = {". That placement keeps the hand-aligned initializer rows out of the formatter's hands. Right now the marker is indented one level shallower than the members above it, such as extremeMarks and loops. clang-format still formats the struct body, because the "off" only starts after this line. So it probably wants to re-indent the comment to the member level, and the file fails a format check.

The fix is to indent each marker to match its neighbouring members. I keep the marker where it is, because moving it would change which lines the formatter skips. The test cases, the data and the matching "clang-format on" markers stay as they are. Nothing about behaviour changes. The only check is that the formatter reports no diff for this file afterwards.